The race and route code passes bare magic numbers: 0 or 1 for which candidate list to build, 0 to 2 for which kind of probe to send, and numeric indexes or role values for backend hosts. Call sites and tests are hard to read and easy to get wrong. Replace these numbers with named meanings and keep behaviour the same.

Today `Race::candidates(int mode)` treats 0 as the full list and 1 as the retry list. Retry only admits relays and edges when the hints or a win call for them, and it drops held-back routes unless every route is held back. `push_probe` takes an int kind: 0 keeps the country, 1 also upgrades, and 2 verifies. Other callers index `backend_hosts()[1]` and `[3]` and compare a role against 6. Nothing checks any of these values, so a wrong number compiles quietly. I am giving each choice a scoped enum with short comments. Inside `candidates` I compute a `retry` flag once. I also rename `class3_waiting` to `fresh_route_waiting`, including its field in `RaceWork`.

The logic has to stay exactly the same. The full list keeps `relays` true no matter the hints, and the keep_country probe keeps its own deadline the way kinds 0 and 1 did. Every call site of `candidates` and `push_probe` changes, and so does this test. Its assertions stay as they are: after the network switch, the full list starts with front f1 and ends with direct, and the retry list holds no direct route.